The scene tool's bring-up of an installation folder still goes through the scene library's old all-in-one services bundle. It copies the engine's bundle, patches in its own fatal and report hooks, and installs the whole thing. The library is dropping that bundle: scene files and diagnostics are being handled separately. The tool needs to follow. It should still turn fatal stops into exceptions, collect the loaders' reports, and check companion files against the chosen scene files.

Right now BringUp builds a SceneServices from EngineSceneServices(), overrides fatal with ThrowStop and report with Collect, and calls InstallSceneServices inside the try before ResetSceneSession. MissingCompanions asks Services().exists(Archive::Scene, name). The other files are already moving off scene/services.h. The insertion code uses ChosenSceneFiles().Load and SceneReport. The tests call UseMemoryArchives() and SetSceneDiagnostics({&Collect}). I'll take the same two headers, scene_diagnostics.h and scene_files.h. Diagnostics become a single SetSceneDiagnostics({&Collect, &ThrowStop}) call made before the try. The file side needs nothing from the tool: OpenSceneInstallation has already chosen the installation, so the engine's file access stays as it is. I won't keep a local services object around. That would just rebuild the bundle the library is getting rid of.

There is one behaviour worth spelling out. The diagnostics stay installed after BringUp returns, and sink is reset to nullptr. So later reports go nowhere, but a later fatal still goes through ThrowStop and throws. I'll say that in a comment on the reset, so nobody expects the hooks to be removed. I also need to check that Collect tolerates a null sink, which it probably already does. The header comment should now point to game/session/scene_bringup.h. A useful test is one where a missing companion shows up in MissingCompanions and a fatal loader error comes out of BringUp as ToolError.